Across the compressor engine, the same magic numbers are typed in by hand again and again. The release clamp of 10 to 1500 ms appears in several places, as do the dB/neper conversion factors and the envelope floor. Their precision already differs: AutoGain uses 0.11512925 where other files use 0.115129255. Each value should be defined in one place so the copies cannot drift apart.

In this header, nearThresholdReleaseMs clamps its scaled release with std::clamp to 10 and 1500 ms. The manual-release nearThreshold path clamps the same way before calling forTime when the envelope lies outside the near band. It also keeps a local decibelsToExponent of 0.115129255 to build lowestNear and highestNear. CompressorEngine and AutoRelease repeat that clamp. GainComputer, DetailStage, AutoGain and the gain stage carry their own copies of ln10/20, 20/ln10 or 6.0206. AutoGain's copy already has a digit fewer than the others.

I'll put these into one shared engine constants header and have every site include it. That covers a clampReleaseMs helper and nepersPerDecibel, plus decibelsPerNeper, decibelsPerOctave, envelopeFloor, detailActivityFloor and the smoothing times. I'm choosing a shared header over a per-file constexpr like the existing local one, because per-file copies are exactly how the values drifted. The release bounds and conversion factors should stay numerically the same, apart from AutoGain picking up the fuller factor. So a test should pin the exact 10 and 1500 ms edges of clampReleaseMs. It should also check that the lowestNear and highestNear thresholds still flip at thr±6 dB plus the margin, and that the other rewritten call sites still give the same outputs.